The layout parser accepts node names, class names and property paths of any length. The document already caps text, value sizes, depth and counts, so names should be capped too. Overly long names should be rejected rather than stored, to keep parsing bounded and predictable.

Right now isPropertyPath splits the name on dots and checks each segment. Nothing stops the whole string from being enormous. The node header parser checks name and className with LayoutValue::isIdentifier and then copies them into node.name and node.className as std::string, again with no size check. LayoutDocument already has kMaxTextBytes, kMaxValueBytes, kMaxDepth and the count limits, so an explicit name limit fits the existing pattern. I'll add kMaxNameBytes = 256 to LayoutDocument next to those. The overall text cap is 16 MiB, so without a name cap a single name could be up to that size.

I could put the length check inside isIdentifier instead. That helper is probably used for things other than names, though, so I'm keeping it in the two callers. In isPropertyPath the check goes first, before the split loop, so a long dotted path is rejected before we walk its segments. The node header rejects the line if either the name or the class name goes over the limit. The comparison is strictly greater-than, so a name of exactly 256 bytes is still accepted. Tests should cover a 256-byte name, class name and property path being accepted and 257 bytes being rejected. They should also cover a long dotted path whose individual segments are short.